When nuvelo-cli opens its PDF module, a copy that was cut short can kill the program with SIGBUS, because the loader maps it beyond its end. A named pipe standing in the module's place makes it hang waiting for a writer. Either case, like a folder there, should be refused with a clear Japanese message saying what is wrong, and the program should exit with status 1.

Today ModuleMonthSheetsPdf takes the module found from PdfModulePlaces and hands it to the loader. Its failures are reported as a FileError: missing, cannot be loaded, of another build, or cannot draw the pages. Nothing is checked before the loader maps the file. A truncated ELF is mapped past its end and touching it raises SIGBUS, so the process dies rather than reporting. Opening a FIFO blocks forever. I want to inspect the file myself first. I open it without blocking, then require a regular file of a sane size that is a shared object for this machine, with headers and loaded segments lying within the file. This is better than trusting the loader's error path, which never gets the chance to report.

The declaration's comment needs to say the first place where something stands is used. It also needs to list the new reasons the FileError can name. The tests should cover plain text, copies of the built module cut at half, at 64 bytes and at one byte short, a FIFO and a directory. Each one should check that its message is raised.